A vCard value that begins with U+FEFF loses that character. This happens whether the value is written as it stands or quoted-printable, with or without a CHARSET. A TITLE of just "=EF=BB=BF" comes back empty, and a NOTE holding two marks keeps at most one. Only the byte-order mark at the start of the file should be dropped. Every U+FEFF inside the card, even one at the start of a value, is content and has to survive.

Today `decodeFileText` decodes with a stateless UTF-8 `QStringDecoder`. As far as I know, Qt's decoder takes off a leading U+FEFF by default. The code then removes a leading U+FEFF itself. So a file that starts with two marks probably loses both. `decodeCharset` fares worse. Its charset decoder drops a leading U+FEFF from the value, and its fallback goes through `decodeFileText`, which treats the value as if it were a whole file and strips the mark again. A value's own leading U+FEFF therefore disappears on every path.

I want to split the file concern from plain decoding. A new `decodeText` does UTF-8 while keeping every character, and falls back to Windows-1252 on error. I mean to use the project's `vb::KeepEveryCharacter` flag for this, which probably maps to Qt's flag for converting the initial BOM. Other readers in the project are moving to the same helpers. `decodeFileText` then calls `decodeText` and removes exactly one mark, the file's own. `decodeCharset` passes the same flag to its named-charset decoder and falls back to `decodeText`, not the file path, so no mark is stripped there. The Windows-1252 fallback is unaffected, because those bytes never decode to U+FEFF there. The test should use a file with a leading mark and check three values. An unencoded FN starting with U+FEFF keeps it. A UTF-8 quoted-printable NOTE keeps both of its marks. A charset-less quoted-printable TITLE that is only a mark stays "\uFEFF".